A host app can't customize CustomVideoRecorder today. Its steps are non-virtual, `create` only builds the base class, and the writer, its inputs and the first-frame state are hidden. We want subclassing to work, so a host can override steps such as interruption handling, writer setup or UI updates. Overrides should be able to read that recording state.

Right now the recording pipeline owns the asset writer, the audio and video inputs, the pixel buffer adaptor and the first-sample and duration-exceeded flags. From outside it exposes only `hasWriter()` and `take()`. The recorder holds the pipeline in `pipeline_`. To let a subclass see what the old recorder fields carried, the recorder needs accessors that forward to the pipeline. So the pipeline itself needs plain getters: `writer()`, `audioInput()`, `videoInput()`, `videoAdaptor()`, `firstSampleRendered()`, `firstSampleTimestamp()` and `durationExceeded()`. They return const references or values and never hand over ownership. `take()` stays for the real give-up case.

These getters take no lock. They read the same members the writing code mutates. So I'll document them as same-thread-as-writing: null when no recording runs. The recorder-side forwarders inherit that contract. Elsewhere, `create` becomes a template over the recorder type, with the preview wiring split into `attachPreview`, and the steps become virtual. A test should pin down that a subclass's overrides run in place of the base ones. One case: refusing the writer in `setupAssetWriter` means no recording starts.